When a resource is read on the loader thread but must be finished on the owner thread, today the loader thread only keeps the raw bytes. All decoding then waits for the owner thread. For the sprite atlas image that means roughly 12 ms of TGA decoding on the start-up path, even though it needs no renderer. I want such a resource to be able to do its thread-free work on the loader thread from the bytes it just read, leaving only the owner-bound part for later. Memory must not leak, and no stale results may survive a reset or a drop.

At present, `ResourceBase::Load` on a worker with `ProcessAffinity::OwnerThread` keeps the bytes. That shows as flag 1 (`RawHeld`) and state `Loaded`, and no `Process` stage runs. The owner thread later finishes the resource and does everything, so for `ImageResource` both the parse and the texture creation happen there. The parse is the expensive part and the only part that does not need the owner thread, but the base class offers no place to run it earlier.

I will add a virtual hook on the base class with a no-op default. `Load` calls it with the held bytes when `ProcessLoaded(onWorker)` does not process now and there are bytes. As I read it, a false result from `ProcessLoaded` means processing is left for the owner thread, which is the case where the hook should run; I still need to confirm that its return value means exactly that on every path. A companion hook to discard the prepared result goes into `ResetLocked`, so a reset cannot leave decoded pixels behind.

I could instead have moved the image to `SplitStages` and decoded in the first stage. That changes the state and flag table for images: they would go to `AwaitingFinish` rather than `Loaded`. It would also still need somewhere to keep the decoded container between the two stages. A separate preparation step keeps the affinity contract and the table exactly as they are. Types that do not care inherit the no-op.

The edge cases come from the image side. If decoding fails on the loader thread, `Process` decodes again from the bytes, so the failure result stays the same as before. After a `Reset`, the file under the path can change, so `ResetLocked` must drop the prepared pixels. Otherwise the next load would show the old image; the disk test pins this with 2x2 replaced by 7x4. A resource destroyed before the owner thread finishes must free its decoded container in its destructor. Because the base-class destructor cannot reach a derived override, `ImageResource` calls its own drop there. A missing file on the loader thread gives no bytes, so the hook must not be called at all, rather than called with null.

This test file has to follow the new behaviour. The test resource overrides the hook and records the size it is given, using -1 for null data. The road table then gets a `prepared` column, checked next to `stagesSeen` for every road. Only the road "loader thread, owner affinity: bytes kept, no processing" should show a prepared entry, and that entry should be 5. I expect 5 to be the length of the bytes the fake loader answers with, since the other roads compare `sizesSeen` the same way.

Every other road must show an empty list. That covers owner-thread loads that process at once, the worker's `AnyThread` and `SplitStages` paths where `First` already ran, and the missing-file case on the loader thread, which also holds no bytes. Together these pin that the hook runs only when processing is deferred and bytes are held, and runs exactly once. The -1 encoding exists so that a wrong call with null data would show up as a mismatch and not pass quietly.